When an OBJ file has a vertex with an infinite or NaN coordinate, and several face corners name that vertex, the loaded surface does not match the surface you get by adding each triangle's points one at a time. The reader reuses the first vertex it got for that point at every later corner. Adding the same points directly welds such a point to nothing, so each corner gets a new vertex. Loading should give the same vertex count and the same corner numbering as adding the triangles directly.

`ObjReader::WeldCorner` keeps a per-file-vertex cache, `welded_`. It maps each file vertex, identified by its index in `vertices_`, to the `Vertex*` that `FindOrAddVertex` returned for the current surface. Later corners that name the same file vertex get the cached pointer without asking the surface again. The comment justifies this by saying a surface answers the same vertex for the same point as long as points are only added. That holds only for finite points. A point with an infinite or NaN coordinate welds to nothing, so each `FindOrAddVertex` call for it adds a new vertex. By caching it, the reader shares one vertex that a direct `AddTriangle` sequence would have split. The vertex count and the corner numbers then drift from the reference.

The smallest fix is to cache only when all three coordinates of p are finite, using `std::isfinite`, and otherwise go back to the surface at every corner. I could instead clear the cache whenever the surface adds a vertex instead of finding one. But deciding from the coordinates keeps the rule next to the claim in the comment, and it keeps the fast path for normal files. The comment also needs updating to say "finite point" and to describe the non-finite case. The source file needs `<cmath>`.

The test should load a file where one infinite vertex is named by many corners, mixed with finite vertices that repeat. It should build a reference `Surface` by calling `AddTriangle` with the same six triangles in order. It then compares the vertex count, the triangle count, and each triangle's corner numbers. The corner numbers are sorted before comparing, because the loader may turn triangles round afterwards. The data file still has to be written to match those six triangles.